Several test files and one header contain lines that run past the project's column limit, and the wrapping across the codebase is inconsistent. This shows up in the about-view test's address map, the expected-links map, and a long LinkButton constructor declaration. These files should be brought in line with the project's formatting rules so that running the formatter produces no changes. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In the about-view test, the map of URLType to address packs two entries onto each line, and neither of those lines runs long. The EXPECT_EQ comparing the opened map keeps its braced map literal aligned after the opening parenthesis, which pushes the continuation lines far to the right. The other affected files have the same kind of problem: LinkButton's constructor declaration is one long line, and assertions in the markings, key-combo, tooltip and toggle-bar tests go over the limit. This is probably text written before the formatter was run, or written under a different configuration. The fix is to reformat so that the formatter's output and the file agree.

I will put each map entry on its own line, which reads better than two per line. In EXPECT_EQ and expectRows, I will break after the first argument so the literal's continuation lines sit at a normal indent. I will not reorder or rename anything. I will not change any string, URL or expected value, because the tests have to assert exactly what they did before. The check is simple: the tests build and pass unchanged, and running the formatter over these files afterwards leaves them as they are. The other test files get the same treatment in the same pass, so the whole suite is consistent.